TimerWorkItem::Cancel is supposed to leave the timer fully stopped, but a periodic callback that re-arms its own timer can defeat it. If that callback is already running when Cancel is called, it arms the timer again while Cancel waits for it to finish. Cancel then returns with the timer armed, and the callback fires again later, possibly after its owner has torn down. Cancel should guarantee the timer is not armed when it returns. The timer must still be usable afterwards.

Today Cancel takes m_lock, calls KeCancelTimer, and clears the device object and callback fields. It then releases the lock and waits: KeFlushQueuedDpcs, then WaitInSlices on m_idle for any callback that is running. A callback that is mid-flight during that wait can call Arm. Arm simply takes the lock, stores the new callback and context, and sets the timer. By the time Cancel's wait ends, the timer has been armed again. The wait itself is correct, but nothing stops arming while it goes on.

My plan is to count the Cancel calls under way in a new m_cancelling member. Cancel increments it under the lock before KeCancelTimer and decrements it under the lock after WaitInSlices. Arm checks it first under the lock and returns without arming if it is nonzero. I use a counter rather than a bool so that two overlapping Cancel calls don't clear each other's guard. I keep the guard temporary rather than making Cancel terminal, because callers may arm again after Cancel, for example on restart. The retry-on-no-work-item path in the expiry code probably re-arms through the timer directly rather than Arm, so I still need to check that it honours the same guard. The header comments on Arm and Cancel need updating to state the new contract, and the constructor must initialise the counter.

The test should use a callback that blocks on its first run and then re-arms itself. A helper thread releases it about 40 ms into Cancel. After Cancel returns, advancing time should produce no further run. Arming after Cancel should still work normally.